Sorting the result list by clicking a column header loses track of the selection and the current row. The highlighted rows end up on whatever rows now sit at the old positions. After a sort, the selected and current rows should still be the same documents, wherever the sort moves them.

ResultRows::sortByColumn builds one sort key per row, stable-sorts the key/index pairs and moves the rows into a new vector. It returns nothing, so the caller cannot tell where any row went. The model emits layoutAboutToBeChanged with a vertical sort hint. It never remaps its persistent indexes, though, so the selection stays at the old row numbers. The permutation is already sitting in keys after the stable sort. The cheapest fix is to return it as a vector in which entry i is the old index of the row now at i. That avoids a second sort in the model or any matching on row contents, which would fail on identical rows.

For an out-of-range column, nothing moves, so I return the identity. The model returns early in that case anyway, but the contract stays total. On the model side I invert the permutation and use changePersistentIndexList before the layout change ends. A test should select rows, sort, and check that the selection follows them.